The path root constant `ROOT_NONE` is moving to a scoped form, `Root::None`. The same goes for file open modes and the `k`-prefixed result enumerators. This test file still uses the old unscoped name, so it will stop compiling. It needs updating so the impostor queue and SWF-to-PNG tests build and run against the new spelling.

Today the test fixtures `ImpostorQueueTest` and `SwfToPngTest` each have a `File` helper. It builds a `Path` from `ROOT_NONE` and the temp folder's file name. The project is switching the root to a scoped enumeration, spelled `Root::None`. Other tests and benchmarks are moving the same way, and there `FS_READ`/`FS_WRITE` become `FileOpenMode::...` and `kOpened` becomes `Opened`. Once the unscoped name goes away, these helpers stop compiling. The fix is a straight rename at each call site.

I considered keeping an alias to the old constant. That would leave two spellings alive and defeat the point of scoping. In this file, only the two `File` helpers use the root. I still need to check whether anything else here uses the old open-mode flags or `k`-prefixed result values.

The behaviour should not change. Existing tests that write impostors and PNGs into the temp folder should still pass. Building this test target is the real check.